The code does not follow the project's formatting style. Some functions are squeezed onto one line, some lines run past the column limit, and case labels and comments are laid out in different ways. Everyone wants the sources to read as one style, so whitespace-only changes stay out of real reviews. Behaviour must not change.

In this header, lowWord and highWord are one-line constexpr helpers. The makeLParam next to them already uses the multi-line brace layout. The other sources have the same drift. There are long calls and signatures past the column limit, constructors with their initializer list on the declaration line, and one-line case returns in some switches but split ones in others. Trailing comments are also aligned by hand. So I am running the formatter over every file, not fixing these spots by hand, and accepting its choices. That includes short case labels on one line and the empty loop body written as {}.

Every edit here is whitespace and line breaks only. The masks, shifts and casts in lowWord and highWord stay byte for byte the same. No new test is needed. The existing tests that go through recordingProc and the socket code should build and pass unchanged, and that is what confirms behaviour is untouched.